The TEXT-segment store can only be created empty, so a dataset reader cannot fill it from a file's TEXT segment. It should parse the keywords and decode parameters, optionally keeping only a chosen parameter list and thinning or capping the event count. It should also expose the spillover matrix. Malformed mandatory keywords, and lengths or counts that cannot fit the file, must fail cleanly instead of producing garbage.

Today TText has only the empty constructor (delimiter "/", no keys, no parameters) plus Clone. The new dataset reader needs to build it straight from a source positioned at the TEXT start. It reads the header's text bounds, seeks, and hands over the segment length and the decimation setting. I am declaring a constructor that takes the parameter list, a source, the length and adecimate. The source is a forward-declared TTextSource, so the header does not pull in the stream types. The dataset passes itself as that source. It then reparses with an empty list to get every parameter's width for decoding events, so an empty ParList has to mean all parameters. adecimate keeps its split meaning: above zero it divides the count by adecimate + 1, below zero it caps it at -adecimate.

Splitting at single delimiters, with doubled ones standing for one, and cutting a spillover text down to a parameter list are pure string jobs. I am making them static so tests can hit them directly. ReadSpillover fills the matrix and row indices and leaves both empty when there is no usable keyword. Tests should pin doubled delimiters, case-insensitive spillover restriction, malformed spillover giving empty output, and EFCSBadFile when the length or counts exceed the source.